A second copy of the program started with "--status" cannot learn the running copy's state. It should get back a report on device readiness, SIM, signal, network, operator, the Internet connection and its figures, and unread messages. Scripts and users can then check the dashboard without opening the window.

The running instance already answers a later copy's "dial NUMBER" command through CSingleInstance. For a status command, the app needs to ask the main window for a snapshot. Today OnStatus resolves each indicator and forwards some values to the Internet page, but it keeps nothing, so the signal level, network type, operator visibility and send and receive rates are lost once they are shown. I'll add a per-indicator array, lastIndicator_, filled with -1 in the constructor and written in OnStatus only when the indicator index is below kIndicatorCount. A const CurrentStatus() then combines that array with status_ (initialisedOnce, simState, roaming, serviceStatus), the Internet page's Figures() and the SMS unread count.

I store the raw values instead of reading them back from widgets, because the widgets hold only rendered state. Edge cases: an indicator that has never been reported stays -1. The rates are clamped to at least 0. The operator name is sent only when that indicator is 1, which matches what the window shows. A test should cover -1 before any update, an out-of-range indicator being ignored, and the mapping from connection state to connected, connecting or idle.